Every caller of the qualified-name scanner in the XML reader (start tags, attribute names inside start tags, end tags) has to remember where the name began and rebuild the name itself from that pointer and the advanced cursor. The same bookkeeping is repeated three times and is easy to get subtly wrong when one of those sites is edited. I want the scanner to hand back the name it read, so callers get the name and the colon offset from one place. Parsing behaviour, including incomplete input and hand-over cases, must stay exactly as it is today.

Today `qualified_name` advances `p` over name characters, allowing at most one colon between two non-empty parts, and reports the colon's offset through `colon`. It says nothing about the name's extent. So `start_tag` keeps `name = q` before the call and then builds `element` from `name` and `q - name`. The attribute loop does the same with `attribute`, and `end_tag` repeats it for the closing element. The colon offset is measured from the scanner's own `begin`, and each caller rebuilds the view from its own saved pointer. That only lines up because each caller happens to save the same pointer it passes in. Nothing ties the two together.

I'll have `qualified_name` fill a `std::string_view& name` at the one point where it returns DONE: the first non-name, non-colon character. The view runs from `begin` to `p`, the same span the callers compute now, so the terminator is excluded and `colon` stays relative to the start of that same view. I could instead have it return the view and signal the step some other way. But every call site already branches on `Step`, so an extra out-parameter next to `colon` is the smallest change. In each of the three callers, the saved-start pointer and the manual construction go away, and `element` or `attribute_name` is declared empty and filled by the call.

The name is written only on DONE. On INCOMPLETE (input ends mid-name or right after a colon) and on HAND_OVER (a second colon, among others), it stays untouched. That is harmless because every caller returns immediately unless the step is DONE, so no stale or empty view is read. I should still check the early-return lines near the top of the function that aren't part of this edit, so that no DONE path returns without setting `name`. The later use of `element` (matching against `open_` in `end_tag`, and namespace handling with `colon`) sees identical values. Any other callers elsewhere in the file would need the new argument too, and the compiler will flag them.

Tests should pin down that results are unchanged: unprefixed and prefixed element names, attribute names with and without a prefix followed by space or `=`, end tags matching their start tags, names cut off at the buffer end yielding INCOMPLETE, and a double colon yielding HAND_OVER.